The pitch field on the status display does not reliably show the value the pitch arithmetic works with. At the lowest allowed factor it should read 4, and the readout and bar should agree with how pitch is computed elsewhere, so users see exactly what they get.

Today showPitch clamps pitchFactor to 0.04 to 20 in float, multiplies by 100 and truncates to int32 for the field. The bar position is p * 500 against the range 100 to 1800. Doing the limit and the scaling in single precision is probably the problem. 0.04 is not exact in float, so truncating the product can land at or just below the boundary. It can also disagree with an extended-precision computation elsewhere. The display should follow the pitch arithmetic, not its own float shortcut.

Rather than patch the clamp and cast here, I will move both conversions into the keyboard pitch code as pitchReadout and pitchBarPosition. The limit is then applied in extended precision in one place and shared, and showPitch just passes the raw factor. A short comment will record that the lower limit reads 4. Tests should pin the readout at 0.04 (4), at 20, and beyond both ends, and check the bar position at those limits.